Several network test programs each carry their own copy of the same "wait until this holds, within the test budget" loop. Some copies serve Qt events between checks and one only sleeps. The poll intervals have drifted apart. The start-clock test's host also spells out an empty override for every session callback that the shared session-test host already records.

I want one shared waiting helper, with an event-serving form for the tests that need their sessions and dialogs to keep running. I want the start test's host to reuse the recording host. Fixing waiting or budget behaviour should then mean editing one place.

Today this process test file defines a local WaitFor. It computes a deadline from WithinTestBudget(timeoutMs), loops until done() holds, pumps QCoreApplication::processEvents for up to 5 ms, and sleeps 2 ms between checks. The session-leaving tests have an identical copy. The serial-link tests have a copy that sleeps 5 ms and serves no events. The lobby helper PumpUntil repeats the loop with 10 ms of events and a 5 ms sleep. These are four implementations of one idea, and any change to how a wait respects the overall test budget has to be made four times.

The budget header already owns WithinTestBudget, so the generic loop belongs there as WaitWithinBudget. It takes an optional "between" callback, runs it when given, and always sleeps 2 ms. The serial tests need no event loop, so they call it bare. Every test that drives sockets, sessions or scripted dialogs must keep the Qt loop turning, or arrivals and the disconnect message never happen. For those I'll add ServeEventsUntil in the child-process test header, wrapping the wait with processEvents(AllEvents, 5). That keeps the Qt dependency out of the budget header. I'd rather have this than one helper with a bool flag, because the name at each call site says whether events are served.

In this file every WaitFor becomes ServeEventsUntil, and the local function goes. The Clock alias has to stay, because the tests still time the kill-to-report interval and the silent-loss interval with Clock::now(). The calls whose return value is ignored stay that way: the soak joiner's final drain, the 500 ms CPU-idle window, NextText, and the final IsScriptDone wait. Their behaviour is unchanged because the event slice and sleep match the old loop. PumpUntil becomes a thin forward. Its callers get a slightly finer poll than its old 10 ms/5 ms, which should only make them react sooner, though the lobby tests still need a run to confirm nothing depended on the coarser step. The serial waits go from a 5 ms sleep to 2 ms, and that is harmless.

CStartingHost currently derives from CSessionHost directly and writes roughly two dozen empty overrides, from StopClockFromNetwork through PlayNotifySound, plus GetScenarioMissionName returning its argument. The session tests already have RecordingHost, which probably implements all of these. Deriving from it lets CStartingHost keep only what it really changes: the /tmp directories, the clock flag and start time, the units record of kRecordBytes, SendUnitsUpdate, and the savegame overrides. I need to check that RecordingHost's defaults for the dropped callbacks do nothing that disturbs this test. For example, a recording host that reacts to StartClockFromNetwork differently is fine here, because CStartingHost still overrides that one.

The pointer CStartingHost uses to send units records is named m_pSession. It probably collides with or shadows a member of RecordingHost, and in any case its role is narrower, so I'll rename it m_pSender with a comment. Both PlayStartAnswerer and the main start test then assign host.m_pSender. RecordingHost.h has to be included at the top of this file, and the test target must be able to find it, which needs a look at the build files.

No new test is needed. The existing multi-process tests are the check, and they should pass unchanged. That covers three players listing each other, the soak across the wrap, the killed peer reported once within five seconds with little CPU afterwards, the third player's fresh sequences, the stalled link lost at both ends, and the start answered a minute apart. If any of them times out where it did not before, the event-serving wrapper or RecordingHost's defaults are the suspects.